Reversing the operated selection is heavier on memory than it needs to be. Each reversal takes the released phones' entries out whole and hands them off to be freed elsewhere. At the same time it allocates a brand-new entry for every phone it stores. On a large selection that means a burst of allocations right after a burst of frees, which the allocator then has to reconcile. The reversal should reuse what it releases where it can. The visible result must not change: afterwards, each operated phone carries its own current record and its own control object, across repeated reversals.

Today updateOperateDeviceReverse first collects the cids of operated phones that have no selection entry into an unselected vector. It then walks m_listSelect. When a selected phone is already operated, it is extracted into a removed vector of node handles and its cid goes onto released. When it is not operated, storeOperateLocked emplaces a fresh entry, copying the record. Finally the unselected cids are extracted one by one by key. deleteControls and freeRecordsElsewhere then deal with the released phones. So every stored phone costs a new map node, while an equal number of nodes is being sent off to be freed.

My plan is to let the stored phones take over nodes that the same reversal has just released. A node handle can have its key rewritten and its mapped value reassigned, and then be inserted with a hint. storeOperateLocked gets an optional pointer to a pool of spare node handles. If the cid is already present, it keeps the sameRecord check before assigning. If the cid is new and the pool is non-empty, it pops a handle, sets key() to the cid, assigns the record and inserts at the lower-bound position. Otherwise it falls back to emplace_hint as before. Since other callers pass no pool, the header probably needs a default of nullptr and a SpareEntries alias. freeRecordsElsewhere also has to accept whatever leftovers I hand it, and that signature still needs a look.

Instead of looking up each operated phone in m_mapOperate and running a separate pass for the unselected ones, I swap m_mapOperate out into a local old map first. The walk then checks each selected cid against old with its own forward iterator. Operated ones are extracted into the pool, and new ones are stored into the now-empty m_mapOperate. Whatever remains in old at the end is exactly the set of phones ticked without a selection entry. Their cids join released in the map's order, and old goes off together with any unused spares. This removes the unselected vector and the by-key extracts. startWalk must be called after the swap so that walk.operated points into the fresh map.

There are some edge cases. The pool can be empty when a store comes before any release in m_listSelect's order, so the emplace path must stay. The pool can also have leftovers when more phones are released than stored, and those are freed elsewhere with old. The control walk still has to step over a released phone's control, because those leave m_mapControl only at the end. A reused node's previous cid is always in released, so its control is deleted rather than confused with the one addOperatedControlLocked adds for the new cid.

The real risk is a reused node carrying the wrong content. If the key were rewritten but the record kept, or the record assigned only partially, a stored phone would show the released phone's id or title. A key written out of order would also break the ordered lookups.

The test should select all five phones and delete a2 and c2 from the operated set, leaving Y2, a1 and c1. It should then reverse three times, alternating between {a2, c2} and {Y2, a1, c1}. Each round it should compare every operated node's id and title with the group model's current info, check isDeviceOperate, and compare getOperateDeviceCids with the expected list. The existing flip test still covers the release order and the signals.